In time-domain-CDR mode, the DFE taps are never held to the record's per-tap minimum and maximum. The general road clamps them at every DFE step, but this road's applier reads no limits. Out-of-range taps are applied as given, and the report, which reads the record, shows them unclamped. The two roads should agree: taps held to their limits, with the record keeping the taps actually applied.

ClampTaps already does the work. It clamps a copy of iDFETapCount into zero through VELK_DFE_MAX_TAPS and pulls each afDFETapValues entry up to afTapMin or down to afTapMax. But it sits inside the anonymous namespace near ClockWithEntries, so only this file can reach it. ConditionWaveformsTDCDR lives elsewhere. It validates the record, for example rejecting a bad unit interval with Velk_ERR_PARAM_RANGE, and then equalises without ever touching the limits.

I don't want a second copy of the clamp in the TD-CDR code, because it could drift from the general road's. So I'll move the function out of the anonymous namespace, declare it in the shared header next to CheckSscPositions, and call it in ConditionWaveformsTDCDR after the range checks and before the equaliser runs. It writes into the record in place, so the report reads the applied taps. A tap count above the maximum or below zero stays bounded by the clamp. A test should run both roads on the same capture and check that their RJ agrees closely and their TJ agrees within a looser margin. It should also cover taps set outside their limits, to confirm the record ends up clamped.